The command-line run and the window each work out for themselves how to convert: which route, how many jobs, which text-layer languages. Each reads the stored settings in its own way, with its own key spellings ("Jobs", "OcrLanguages", "Encoder"). That duplication means the two can quietly drift apart. The wish is for one place that says what the stored choices are, so the command line falls back to exactly what the window would use for anything the user leaves unset.

Today `run` builds its request piecemeal. Jobs come from `engine::jobsFromSetting` over a raw `settings::GetSetting("Jobs")` whenever `command.jobs` is not positive. The route comes from a local `routeFor` helper that maps the command-line encoder and falls back to `encoderchoice::storedEncoder()`. Languages come from `encoderchoice::storedOcrLanguages()` when `command.ocrLanguages` is empty. The window code does its own version of the same work: it reads "Jobs" and "OcrLanguages" with literal keys and derives the route from `Option3`. So the meaning of each stored setting is spelled out in several files.

I am putting a `storedChoices()` into `encoderchoice` that returns an `engine::RunChoices` holding the route, the text layer and the jobs, all read through keys declared in that header. `run` takes that once and overrides from the command line only what the user actually gave. The `routeFor` helper goes away in favour of a plain switch, where `Unset` uses `stored.route`. I considered keeping `routeFor` and only adding a jobs helper, but one struct holding every fallback is what keeps both front ends aligned. The stored OCR flag stays unused here: `request.text.on` is still only `command.ocr`, because OCR must never start unasked.

The window needs a matching `chosenChoices` that reads its own buttons but shares the stored languages and jobs, and `connect` should take that as a callable. Tests should check that jobs > 0 on the command line wins and zero falls back to the stored value. They should check that an `Unset` encoder follows the stored "Encoder", and that a missing value gives the PDF route. They should also check that empty languages take the trimmed stored value.